Every gauge file declares its own copies of the short mouse-flag and cursor aliases: the click, held and hotspot flags and the hand and arrow cursors. One file calls the held flag by a different name. Keeping these copies in sync is tedious and error-prone. Each gauge should use one shared set of names.

Right now this file defines kClick, kHeld, kHand, kDown, kUp, kLeft and kRight in its anonymous namespace, just above p1_4_mouse. They map to MOUSE_CLICKS, MOUSE_CLICK_DRAG_REPEAT_RELEASE and the CURSOR_* values. Many other gauges define the same aliases, but not every one picks the same subset. p0_11 even spells the held flag kHold. The names exist only so that each mouse row fits on one line. A single definition in the shared header, next to MouseRows and rect(), fits that purpose better than a definition in every file.

I'll put them there as inline constexpr, and add kHotspot for MOUSE_CLICKS_AND_MOVE so the whole set lives in one place. Then I'll delete the local copies. If I left any behind, they would probably collide with the shared names or shadow them. In p0_11, kHold also has to become kHeld.

The values are identical to the local copies, so the mouse tables should come out the same. Any gauge that is still unconverted needs a look. A build of every gauge is the real test. It can be backed by a static check that the shared aliases equal the underlying constants.